The sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Include blocks are out of order. Access labels, ternary chains and table initialisers are indented in different ways from file to file. Reviews get noisy because every touch reflows neighbouring lines, and a formatter check cannot be made to pass. The render tool, the benchmark, the app and the drawing tests should all be brought to the project's standard format. Nothing the programs draw, print or compute may change.

In the render tool, several statements are written on single long lines. Examples are the two std::vector<uint32_t> copies of the back buffer in DrawSearchOverlay, the loop that draws the optimal path, the colour swizzle from 0x00RRGGBB to 0x00BBGGRR, the DrawDisc call for SEARCH_EVENT_NODE_MADE, the --time error message in main and the FindShortestPath call with its ShortestPathBudget. They all run past the width the formatter enforces, which is probably 100 columns judging by where the wrapped lines end. The ternary that picks optimalName is aligned by hand in a way the formatter does not produce. The other files have the same kind of drift: long boolean returns, a misplaced include, a blank line doubled after the header comment, and a "protected:" label at column zero.

The cause is simply that the code does not match what the formatter produces. So the fix is to run it over every file rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run with its own opinions and bring the noise straight back. I also considered fencing odd spots with formatter-off comments. That would keep a few lines looking as they do now, but it spreads exceptions through the code for no gain. I would rather accept the tool's output everywhere it is harmless.

The one place that needs real care is the legend label "gepr\xFC" "ft". The two literals are adjacent on purpose: f is a hex digit, so merging them into "gepr\xFCft" would swallow the f into the escape and change the text. The formatter breaks the adjacent literals onto separate lines, which keeps them separate tokens, so the meaning stays. I must not "tidy" that back into one literal. "k\xFCrzester Weg" is fine as it is, because r is not a hex digit. The large ternary in optimalName only gains alignment spaces, and its branch order and strings stay the same.

Everything else is whitespace and line breaks inside expressions. For instance, the swizzle becomes an assignment broken after the equals sign, and the fprintf arguments move onto new lines with the format string intact. In the benchmark's SameResult and in WallMayShow the && chains are regrouped across lines without reordering operands, so short-circuit behaviour is unchanged. Reordering includes is the one step that is not just whitespace. The app file's move of fault/fault_report.h below app/scene_file.h, and the drawing test's gtest-first ordering, probably do not matter, but I should confirm that no header relies on being included after another.

Beyond these files, the same pass should cover every source the formatter check will see, so that the check is clean as a whole. The configuration the team uses, and any CI step that runs it, still needs a look to be sure it points at these paths.

As for tests, the behaviour to pin down is "nothing changed". The existing drawing tests, including the octant line test whose initialiser only gets column alignment, must pass untouched. A rendered screenshot of a fixed scene from the render tool, with and without the search overlay, should match byte for byte from before to after, since that covers the legend text and the colour swizzle. The benchmark's DIFFERENT ANSWERS check should still stay silent. Finally, running the formatter in check mode over the tree should report no changes.